The OKATO picker, like the FKKO and OKOGU pickers, builds its own window by hand: margins, the search box, a stretching grid, a right-aligned "Выбрать"/"Закрыть" button row, a default button, minimum button sizes, and choosing on double-click. Each picker repeats this, so a fix or look-and-feel tweak in one can be missed in the others. The OKATO picker should share the common picker frame with the other lookup dialogs. It should look and behave as it does today: same buttons and labels, Enter and double-click choose, Close closes, and focus goes to the name filter on open.

Today TFormOKATOPick derives straight from QDialog. Its constructor makes a QVBoxLayout with margins 12, 10, 12, 12 and spacing 10. It adds the "Поиск" group box, then DBGridEh1 with stretch 1, then an QHBoxLayout with a stretch and two buttons: "Выбрать", marked as default, and "Закрыть", both at a minimum of 96 by 28. sb_apply's clicked signal goes to sb_applyClick, sb_cancel's to sb_cancelClick, and the grid's doubleClicked also goes to sb_applyClick. A comment explains that Enter in the grid falls through to the dialog's default button. TFormFKKOPick and TFormOKOGU carry nearly the same block. That duplication is the whole problem. Nothing here is broken; the frame simply lives in three places.

I am moving the OKATO picker onto the shared PickerDialog base, together with the other two pickers. The base owns the outer layout and the button row. The form hands it the search box with addAboveGrid and the table with setGridArea. It takes its buttons from chooseButton() and closeButton() instead of building them. I considered a free helper that builds the button row and returns the two buttons. A base class fits better, because the pickers also share the choose and close wiring and the double-click rule, and OKOGU needs custom window flags passed through the constructor. The base has to take flags the way QDialog does. FKKO also puts its checkboxes in front of the buttons and uses a wider row spacing of 14. So the base needs hooks for leading widgets and for spacing, even though OKATO uses neither.

For wiring, I stop connecting to the buttons' clicked signals. I connect the base's chooseRequested and closeRequested to sb_applyClick and sb_cancelClick, and call chooseOnDoubleClick on DBGridEh1. That way a later change to what counts as "choose" happens in one place. I still keep sb_apply and sb_cancel as members and set their object names. Tests and other code probably look them up by those names, and the tab order calls still refer to them.

The overrides have to follow the new base. showEvent must call PickerDialog::showEvent before openAll() and focusing filterOKATOName. done must close DataSetOKTMO and then call PickerDialog::done. If I left QDialog:: there, any close or show logic the base adds would be skipped silently. The QHBoxLayout and QVBoxLayout includes go away because this file no longer uses them. QGridLayout stays for the search fields.

The case I worry about most is Enter in the grid. Today it works only because "Выбрать" is the default button. I need to check that chooseButton() keeps setDefault(true) and the 96 by 28 minimum. Otherwise Enter stops choosing, and nothing in this file would show it. I also need to check that a double-click fires sb_applyClick exactly once and not twice. That could happen if the base both connects doubleClicked and clicks the button. Resize, minimum size, the title and the search group box all stay as they are.

A test should open the OKATO picker with data loaded and check a few things. Focus starts on filterOKATOName. Double-clicking a grid row calls the apply path and accepts the dialog once. Pressing Enter with the grid focused does the same. Clicking sb_cancel closes without choosing, and DataSetOKTMO is closed afterwards. It should also find sb_apply and sb_cancel by object name with the captions "Выбрать" and "Закрыть".